The construction remarks say when a zone's bars cannot sit in one layer or cannot keep the minimum clear spacing. They say nothing when the stirrup-corner holders stand closer together than the clear spacing. With several legs, the inner stirrup's holders can end up too close while the main bars still look fine, and the design passes silently. The remarks should flag this case and give the least base width that fixes it, in the user's length unit.

AvvisiCostruzione builds its warnings by testing each zone with UnaFila. UnaFila redraws the beam at a trial width and then restores BaseArrotondata. For any zone that fails, the method computes the least width with LarghezzaUnaFila and formats it inline. It converts to the display unit, then rounds up at the fourth significant digit, so the width shown is never below the least one. Nothing checks the holders. The section now offers ReggiDistanziati, and ModelloProgetto gains the general InBase and LarghezzaMinima plus LarghezzaReggi. These let me test holder spacing at the current rounded width and search upward from there for the first width where it holds.

In this function I pull the rounding and formatting out into a local lambda, base, that takes a width in mm. The bar warnings and the new holder warning then share one exact wording for the width and cannot drift apart in rounding. A separate helper elsewhere is not worth it for two callers. The holder check runs once, not per zone, because ReggiDistanziati covers both top and bottom holders. Without stirrups it returns true, so no warning appears. The message reads "I reggistaffe non hanno l'interferro minimo: occorre" followed by the base text. Tests should pin down the 4-leg case with holders of 12, where the least base is shown as 221.6 mm or 22,16 cm. They should also check that the 2-leg and no-stirrup cases give no holder warning.